Parsing a Rust workspace's source files in parallel leaves most workers idle at the end when file sizes vary a lot. The files are split into ranges in list order. A few very large files can end up queued behind one another on one worker, or start last, and the whole pass then waits on them. Largest files should start first, and workers should pick up the next remaining file as they free up. Results must still come back in input order so downstream code is unaffected.

Today `read_all` hands `workspace.sources` to `support::pool::parallel_map`. That function fills one optional slot per item through `detail::for_each_index` and then unwraps the slots in input order. How the indices are split and ordered depends on the range partitioning, not on how much work each item is. For uneven work this means a large file can start late or share a worker with other large files. I want a pool variant that starts items in descending size order and keeps output in input order.

I'll build an index order with `std::iota` and sort it with `std::stable_sort` on size descending, so ties keep input order. Then I'll start `min(items.size(), max_concurrency)` workers through `for_each_index`. Each worker pulls the next position from a shared atomic counter using relaxed `fetch_add`, which only needs to hand out distinct positions. It stops once the counter passes the end. I prefer this to reordering the items and calling `parallel_map`, because range splitting would still cluster the big items onto one worker. Results go into the slots the existing unwrap already handles. An empty input gives zero workers and an empty result. The concurrency is clamped to at least 1.

The caller needs sizes. I'll record each file's size when listing it, using stat after following links and taking 0 when the call fails or the path is no regular file. I'll store one size per distinct source, in step with `sources`. Tests should pin down three things: the exact start order on a single-thread arena, including ties; input-order output on a large input; and the empty case.